Diagnostics today give only a file name and line number for each recorded error. Authors should get compiler-style messages instead: a column, the source line with a caret under the item, what was found, attached notes, and warnings about input the loader skips without an error. These should be usable from both the command line and tests.

In this header, RecordedError carries a code, an optional position, a file string and a line int, and CompilerState has only an onError callback. That is not enough to print a column, an excerpt, a detail or notes, and there is no channel for warnings at all. I am moving RecordedError out into a new model header, source_notes.h, which this header includes. There it derives from SourceSpot (file, line, column, source_line) and gains detail and notes. Next to it is a Warning type with a stable name for -W. Keeping these in a separate model header makes clear that none of them is written into a compiled file. It also lets the diagnostics and loader code share one definition without pulling in more than they need.

CompilerState gets an onWarning callback beside onError. Callers that set one, such as the in-memory loader and the fuzzer, also set the other. load_texts should reset both to nullptr afterwards. The loader's warn() returns early when onWarning is empty, so leaving it unset is harmless. record_error loses its file and line parameters in favour of an overload that takes a RecordedError, so its callers probably need a look. Tests should pin down the line, column and excerpt of a located error, and that errors with no source line carry an empty spot.